When saving a scale is refused because it would turn blocks or put the object outside model space, the scale dialog keeps showing the refused sizes. The fields should go back to the sizes the object actually keeps, so users aren't misled about its real dimensions.

In save_scaling, a result that isn't ok is switched on its status. For turned_blocks and outside_model_space the code shows a message box and returns, leaving whatever the user typed in the scale fields. The object itself isn't scaled, so after the refusal the dialog no longer matches the object. Before showing the message I'll call put_scale_values(c.state) in both cases. That probably writes the values held in the state back into the fields, and since the refused scale wasn't applied, those are the kept sizes. I still need to check that put_scale_values reads the object's current sizes and not the pending ones.

I'm leaving too_large and write_failed as they are. Whether those cases also leave stale values needs a separate look. Calling the reset before the modal box means the user sees the corrected values while reading the warning. A test should trigger each of the two refusals and then check that the fields show the original sizes.